With --open-screen but no --slot, the requested interface screen never opens. The game view's test hooks do nothing until a save has been requested, so a run that starts at the start menu and reaches the game through a new game or a load never gets its screen. I want --open-screen to work without a save too: the screen should wait until the player has left the start menu and then open after the usual --open-screen delay. The log should say once why it is waiting, so a run that seems stuck is easy to explain.

Right now runTestHooks returns early when slotRequested is false, and the open-screen step sits at the end of that function. Its delay counts from slotRequestFrame + openScreenAfter and it is also held back while port->startMenuOpen(). Without a save request the check is never reached, so openScreen stays set and nothing happens. I move the open-screen logic into its own runOpenScreenHook and call it from both exits: the early return for no request, and the normal end of the function. That is simpler than threading a second timing path through the rest of the hooks, which really do depend on a save.

When no save has been requested, the hook needs its own starting point. If slot >= 0, a save is coming, so I keep waiting for it as before. If the start menu is open, I log one info line the first time, guarded by a new openScreenWaitLogged flag, and clear the start point. If the menu later reopens, the delay then starts again from the next closing. The first step on which the menu is seen closed is stored in a new std::optional<std::uint32_t> openScreenFrom, and the delay counts from there. The existing guard against the menu still closing stays, because opening beside it gets refused or loses the options companion. The header needs the two new members and the method declaration.

A test should start at the menu with openScreen and openScreenAfter set and no slot, and advance for a while. It should check that the screen stays closed, that the wait line appears exactly once and carries frame 0, then leave the menu by a load. After that it should pin the exact step the screen opens relative to the step the menu is seen gone, and the frame number printed in the "open" log line.